A client can ask for something slow, such as a camera search, and then disconnect at once. Its call keeps running on its own thread, but the client place is freed as soon as the connection ends. Repeating this piles up threads without limit. The server should cap how many such abandoned calls run beyond the normal client places. Once that cap is reached, newcomers should be told every place is taken and the refusal logged, until the calls finish.

Today `ClientPlaces::Reserve` only compares `taken_` with `places_`, and `taken_` counts clients whose connection has not ended. A client that leaves mid-call stops counting, so its place is reused while its thread keeps working. The thread ends only with the call. `finished` is a lone atomic that `serve` sets at the end, and nothing counts threads still at work. Threads can therefore pile up. I want a second counter, `unfinished_`. It goes up with every reservation and comes down on `Unreserve`, on the failed-thread path in `Seat`, and when the serving thread is done with its client. That last step becomes a locked call setting `finished`, so `finished` turns into a plain bool guarded by the places' lock.

`Reserve` keeps the places-taken check first. It then refuses when `unfinished_` reaches `places_ + leftBehind_`. It returns a three-way result instead of a bool, so the doorway can log a distinct refusal kind. That kind needs a new name in the refusal table, or the static_assert fails. The client still gets the same busy reply. A new option in the server options supplies the bound. A test with two places and two left behind should see the refusal text with "(4)". It should check that every newcomer is then refused and logged, and that admission works again once the search is let go.